A multi-process batch run casts the whole survey in one collective call, and only then can the leader write anything. All returns have to be gathered into the survey data first, instead of flowing to the outputs chunk by chunk as they do in a one-process run. I want the leader to keep its normal chunked pipeline under MPI, with the other processes helping cast each chunk. The records, the returns, their order, the random state and every output file must stay exactly as a one-process run leaves them.

Today SurveyTeam::castSurvey is one collective call. On the leader it leaves data's laser records as the one-process cast and error step would, fills data.points with every return in laser order, and leaves the random state where the one-process run would. The leader cannot hand anything to its outputs until the whole survey is done. CastJob also carries a progress callback, which suggests keeping the single call and adding a per-chunk callback alongside it. I would rather let the leader drive. A begin call sets things up on every member. On the others, it lays, casts and perturbs whatever pieces the leader deals out and returns only when the leader ends the cast. On the leader, it returns at once, so its own pipeline loop stays the same code as the one-process path, calling castChunk for each chunk in survey order and then endCast. The header comment has to say that these two calls are the leader's alone and not collective.

The random state needs care. When beginCast returns on the leader, the state must sit at the error step's first laser. After endCast it must be where the one-process error step leaves it. The errors pointer in CastJob currently has no initialiser, so I am defaulting it to null. The others take only whether the error step applies from the leader's job, so a member's own job cannot diverge. Since the progress callback goes, the leader's pipeline probably reports progress itself.

Other code must follow: MpiTeam (dealing pieces per chunk, queueing members who ask while no chunk is open), the single-process team, the test fake and the batch caller. A test should check chunked output against one process, including chunks whose size is not a multiple of the piece size, returns in laser order, and the final random state.